Using --print-table together with --ion is rejected today as a usage error, so the printed Molecular Weight Listing can only show neutral formulas. It should accept --ion and print every formula as every requested ion, one listing per formula and ion, each on the m/z axis and titled with the ion. An ion that cannot be made from a formula should fail for that pair only, with a message naming both.

Right now RunQuarvexCli treats --ion like --plot, --format or -o when --print-table is present. The usage error lists it among the flags that cannot be combined, and the help text says the same. So the limit is in the CLI guard, not in the listing itself: the dialog core can probably already calculate an ion, the way --plot uses it. I'll drop --ion from that condition and from the error message, and rewrite the help paragraph to say that with --ion every formula is printed as every ion. Then I'll copy options.ions into PrintTableOptions so RunPrintTable can loop over them.

RunPrintTable needs to run each formula once per ion, or once as before when no ions are given. It should label each message with the formula and the ion text. It also has to treat a failed ion calculation as a failure, since that may not show up as a message. The tests should cover two caffeine pages with the ionized titles and m/z values. The BadInput case for --ion changes from exit status 2 to an ion that cannot be made, which gives status 1 and a message naming the formula, the ion and the reason.